Verifying a stored catalogue password is a noticeable share of a one-PLU upload's start-up, about a tenth, because the current OpenSSL PBKDF2 call is slow to get going. Login checks should get cheaper while every existing stored hash still verifies exactly as before.

Today `derive` hands the UTF-8 password and salt to OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256. That routine sets the HMAC up again every round and, on its first call, loads its configuration. I plan to write PBKDF2-HMAC-SHA256 myself on the low-level SHA-256 calls. The inner and outer padded key states get hashed once and copied for each round, so a round is two one-block digests, and a 32-byte key needs only one output block. Those calls are deprecated in OpenSSL 3 but still part of it, so I suppress the warning rather than use a heavier API.

Because the HMAC keying is now mine, the tests have to pin the cases OpenSSL used to handle for me. A password longer than `SHA256_CBLOCK` must be hashed before padding. A key of exactly block size is copied as it is. An empty password gives an all-zero pad. I'm adding a known-good vector for a long, non-ASCII password at 3 iterations and one for the empty password. The existing vectors, including the zero-iteration case that must fail, should keep passing unchanged.